The type 4 reverb now has a block path, but its doubled allpass groups still go one sample at a time, stepping every lane for each sample. That order keeps the compiler from vectorising the allpasses, so this stage stays slow even when settings are held still. I want the allpass group to take a whole stretch of samples at once, lane by lane, and run fast whenever settings are steady. Its output must match, sample for sample, what the same number of single-sample calls would give, including at wraps, with short delays and when settings change.

Today the group exposes only `process (x, sampleRate, decaySeconds)`, which advances all N lanes by one sample. When the group is steady it takes a fast path through `processSteady`, using the cached `readBases`, `fractions` and `clampedGains`. Each lane reads a Catmull-Rom interpolation from a doubled line and then writes the new value at `writeIndex` and again at `writeIndex + size`. The block caller would have to gather one sample from each lane, call `process`, and scatter the results back. Every sample's work is then spread across N lanes with a loop-carried write index, and nothing vectorises.

The key point is when a lane can run a whole stretch in one go. Sample j of a stretch reads from j - (whole - 1) onward. If every lane's `currentTap.whole - 1` is at least the stretch length, all reads of the stretch hit data written before it began. The reads can then be computed up front into a local array, so the compiler no longer has to fear that the outputs overwrite the line, and each loop becomes a plain vectorisable loop. I will track this bound as `runLimit`. It is set to `maxRun` (64) when the group becomes steady and reduced to the smallest `whole - 1` over the lanes.

The new `processRun` takes lane-major buffers. It goes through a new `processSteadyRun` only when the group is steady, `steadyOnHeldGains` holds, decay and rate equal the cached `steadyDecay` and `steadyRate`, and `count <= runLimit`. Otherwise it falls back to calling `process` sample by sample, gathering into and scattering out of a local `x[N]`. That keeps the fallback exactly the existing behaviour, so ramps, restarts and short delays stay correct without a second implementation. I chose this over making `processSteady` itself batch, because the per-sample path must still detect when steadiness ends. A NaN decay also fails the equality check and lands in the fallback.

In `processSteadyRun`, the writes must honour the doubled layout across the wrap. Up to `beforeWrap = min (count, size - at)` they go to `at + j` and `at + j + size`. After that they go to `at + j - size` and `at + j`. The `isfinite` guards on the read and on y, and `storable` on the written value, mirror the single-sample path. Afterwards `steadyRun` grows by `count` so the later filled-bookkeeping still counts these writes, and `writeIndex` wraps once. That single wrap is enough because `count` is at most 64 and at most `whole - 1`.

Elsewhere, the type 4 algorithm splits its two four-lane diffuser stages into early and late stages of two lanes each. The early ones can then run over the stretch before the loop, while the late ones stay inside it. Its `processBlock` should assert that the block length fits within `maxRun`. The buffers passed in must hold at least `count` floats per lane.

A test should feed random input through `processRun` and through repeated `process` calls on a twin group, and require bit-identical lanes and line state. It should cover stretches that cross the line's wrap, delays shorter than the stretch (forcing the fallback), a decay change mid-stream, NaN or infinite inputs, and a run right at the moment the group turns steady.